Every direct GUI sink gets every object event today: show object, start and update of menus and edit displays, records and write-as-one. The core wraps each object for the sink even when the sink ignores it, and the job engine is one such sink. A direct sink should be able to declare at advise time that it takes no object events. The core should then skip those events for that sink, and should wrap nothing when no other direct sink wants them. Communication signals and the other events must still reach it. The recording test sink needs a way to make this declaration so the tests can exercise it.

The recording sink in this header now derives from plat::CDispatchObject with IDDGUI alone, and its FindInterface answers IDDPrint depending on m_printing. To test the core's new way of passing over object events, the sink has to be able to report IDDGUIWithoutObjects, and the tests must be able to switch that on and off. So I add IDDGUIWithoutObjects to the CDispatchObject base list and to the CObject alias. I also add a WithoutObjects(bool) setter next to Printing, backed by m_withoutObjects, which defaults to false so that existing tests keep getting the objects. FindInterface returns the interface only while the flag is set, following the IDDPrint pattern.

The flag matters only when AdviseDirect is called, because the core checks the interface then. A test therefore has to set it before the advise. The test should show that, among the events it raises, the sink gets only CommunicationSignal, StopEditItem and NotifyConnectionStatusChange, that QueryDisconnect is still asked once, and that a second direct sink without the interface still gets the objects. CAsnycDataHandler takes the interface the same way, and a job sink test expects the engine to answer it.